Several effects each carry their own hand-written check that a host's sample rate is one they support, and the copies drift: the guard bounds differ slightly from file to file. Every effect should accept and reject host rates by one consistent rule, so out-of-range or non-finite rates are handled the same everywhere.

Here GuardedSampleRate first rejects anything not satisfying hostRate >= 0.0f && hostRate < 2147483520.0f, then truncates to int and switches over 11025, 22050, 32000, 44100, 48000, 64000 and 98200. Anything else falls back to 44100.0f. A sibling effect writes the same guard as > 0.0f and < 2147483648.0f. Another avoids the conversion altogether and compares ranges of float. Each is meant to keep the int conversion defined for NaN, infinities and huge values, but the bounds differ, and every copy has to be re-reasoned. I'd rather have one helper, IsSupportedRate, in a shared sample_rate header that takes the rate and that effect's list. Passing the list keeps each effect's own set of rates unchanged.

This function keeps its shape: it returns hostRate itself when accepted, fractional part included, and 44100.0f otherwise. The other effects switch to the same call, including the int-returning variant and the SupportedRate wrapper. Tests should pin down the edge cases. NaN, both infinities, negatives, zero, 2^31 and larger values should all give 44100. A rate just above a listed one, such as 44100.5, should be accepted by its whole part. A rate just below a listed one should not be.